The test suite carries three hand-rolled UDP DNS test servers: the responder, the fake DNS server in the fixture, and the lying proxy. Each opens its own socket, watches it with a socket notifier, and cleans it up itself. Two of them also fix their listening address to 127.0.0.1 in code. I want one test responder that a test can point at any loopback address, built on a single piece of shared UDP plumbing. The fake DNS server's refused, server-failure and silent cases should be covered by the responder.

Right now DnsResponder is a QObject holding a raw descriptor, m_fd, and a port, m_port. A QSocketNotifier calls onReadable, and the destructor closes everything. FakeDnsServer in the fixture repeats that pattern. It reads a datagram, drops anything shorter than a 12-byte header, counts the query, and for Refused or ServerFailure turns the packet back into a response by setting QR and RA, keeping RD, and zeroing the record counts. LyingDnsProxy does the same dance with two sockets. Its server() strings are hard-wired to 127.0.0.1. The responder's header says it listens on kOwnLoopback, so the address is fixed there too.

I'll make DnsResponder a plain class that owns a LoopbackUdpSocket. The socket is bound to an address the caller passes in, and it delivers each datagram to answer(packet, size, from). isListening, port and server then just forward to the socket. Q_OBJECT, the parent pointer and the hand-written destructor go away because the socket member owns the lifetime. The socket must be the last member. Members are built in declaration order, so m_socket is constructed after the behaviours and the counter that answer() uses. It is also destroyed first, so no datagram reaches a half-destroyed object. I'm keeping DnsResponder rather than generalising FakeDnsServer because its Behaviour enum already includes Refused, ServerFailure and Silent.

Callers need updating. The faults tests should pass kOwnLoopback, which means including ownloopback.h there. The CLI test should build its responders and the proxy on 127.0.0.1 and switch its unanswered rows to DnsResponder::Behaviour. FakeDnsServer and its notifier include should be removed from the fixture. The existing refused, server-failure and silent tests, plus the disagreeing-answer tests, should still pass, and queries() should still count every query.